The serial transport tests read the pseudo-terminal with a zero timeout. They assume the sent bytes are already at the far end when the send call returns. That makes them flaky. The tests should wait a reasonable time for the bytes, so they pass reliably and do not depend on the send draining the line.

In serialPutsPreambleFrameAndPadOnTheLine and serialBinaryArrayGoesOutAsItStands, the test sends a frame and then calls pty.readAll(0) on the pseudo-terminal's far end. A comment says the send drained the bytes before returning. A zero timeout only passes if the data has already crossed the pty when readAll runs. It is probably a poll with no wait. If sendTextFrame or sendBinaryFrame only queues the data, or the kernel has not moved it across yet, the read comes back short or empty and the comparison fails.

I'll use readAll(1000) in both tests. The expected bytes stay the same: the ffff preamble, the frame, and the trailing 00 pad for the text frame, and the array unchanged for the binary one. I'll drop the drain comment, since the tests will no longer rely on it. I should check that readAll with a timeout keeps reading until the timeout or some stop condition, rather than returning after the first chunk. Otherwise a split delivery could still give a partial result. The tests then pin down the exact bytes on the line, not the timing of the send.